The raw-file header record and the time helpers live in the global namespace next to everything else, so their short, generic names can clash with other code. The header now belongs to the raw-conversion library's namespace, and callers must write it as rawcv::RawHeader. This calibration and input file still uses the bare name in its helper signatures and local references, so it no longer compiles. It should build again against the namespaced type, with calibration, start-time and record-reading behaviour exactly as before.

This file works almost entirely through the raw header. show_constants, look_up_hardware, header_factor, channel_factors, final_factors, calibrate and seconds_to_start all take a RawHeader by reference, some const and some not. read_record and set_up bind a local reference h to the global rawhdr. Every one of these spells the type with its bare name. The header reader elsewhere does the same in read_group, read_fixed_header, take_fixed_values and the rest. The time code has the same problem with TimeFields and Timestr.

The reason for the change is the move itself. RawHeader is going into the rawcv namespace, and the time types and seconds_between are going into timelib. Once that happens, the bare name RawHeader no longer resolves here. Every signature and both local references stop compiling, even though nothing about how they are used changes. Member access such as h.gain(k), h.hdr77(13), h.nchan, h.delta, h.magfac and h.hwunit goes through an object, so it needs no change.

The quickest fix would be a single using-declaration, or a using-directive for the whole namespace, near the top of the file. That would keep every signature untouched. I'd rather write rawcv::RawHeader at each use. The whole point of the move is to stop the generic name from sitting unqualified in the files that use it. Pulling it back in with a using-directive would undo that for this file and could bring the collision back. Writing the namespace out also shows at a glance which library the type comes from. The cost is a few longer parameter lists, which is acceptable. I'll do the same in the header reader, and write timelib:: in the time and window-span code, for consistency.

One spot in the time code needs more than qualification. It has a file-local seconds_between(TimeFields, TimeFields) helper, and the public seconds_between(string_view, string_view) becomes timelib::seconds_between. Defined under its qualified name, the public function's body would find timelib::seconds_between first, and that name hides the file-local helper. Renaming the local helper to seconds_apart keeps the call from resolving to the string_view overload. Both the public function and tdiff then call the helper under that new name.

A few things still need a look. rawhdr is still used unqualified in read_record and set_up, and so are gethardware, yrsec, readdt, prtlvl and the Slots template. I assume these stay where they are, but I should confirm that rawhdr's declaration now names rawcv::RawHeader as its type. Otherwise the reference bindings will fail, or worse, find a different type. The const and non-const qualifiers on each parameter must stay exactly as they are. channel_factors and calibrate write through h, and set_up binds a mutable reference to rawhdr.

A test should show that nothing observable moves. The calibration factors that final_factors writes into st.cal should be unchanged for 3- and 5-channel headers. So should the rejection messages for a channel count other than 3 or 5 and for a position no channel feeds, and the seconds_to_start arithmetic. On the time side, timelib::seconds_between and tdiff should give the same results for pairs in the same year, in adjacent years and across several years. That includes the unnormalised hour of 24 and second of 60. tdiff should still print its warning when the years differ by more than one.